The stock search tab, the new and campaign product tabs and the announcements tab each carry their own copy of the background-load plumbing. Each one clones the connection, starts the busy indicator, freezes the grid, fills the data set on a worker thread, then undoes all of that by hand and shows the connection error. The stock and product tabs also keep their data set in shared ownership, only so that a load still running after the tab closes has something to write into. The previous-orders tab already goes through the shared SekmeYukleyici. These tabs should load the same way, with the same error handling and the same behaviour when a tab closes mid-load.

Right now `StokListesi::Ara` does everything itself. It disables the search box, starts `m_busy`, disables `m_source`, calls `BeginUpdate` on the grid and clears the filters. Then it copies the session, clones the connection and runs `StokListesiGetir` through `Async`. That worker call opens a `DataSetUpdate` on the data set, assigns the packet and throws if `IND1` is missing. The completion lambda checks a `QPointer`, reverses each step, formats or empties the data set, shows `BaglantiHatasi` on failure and emits `aramaBitti`. Because the worker writes straight into the data set, the constructor keeps it in `m_stokHolder` through `SharedWithSteps`, so a search that outlives the tab does not write into freed memory. `UrunListesi` and `TDuyuruSekmesi` repeat the same pattern, each with its own `m_loading`/`m_again` reload flags.

The root problem is that the data set is touched off the GUI thread. I want the worker to fetch only the raw result: a `DbxTable` for the stock and product tabs, a list of announcements for that tab. The loader then hands the result back on the GUI thread to an apply step that does `AssignPacket`, the `IND1` check and `FormatAyarla`. Once that holds, the data set can be a plain child of `this`, and the holder member and its comment go away. `StokListesiGetir` becomes a const function that copies the session and returns a step built by `TabloAdimi` over the host connection. The proxy call stays `StokAraGetir(kod, bilgi)`, and the text still goes untrimmed.

I could have folded these tabs into the existing `SekmeYukleyici` interface as it stands, with its `Adimlar` callback bag. But that interface has no way to carry a typed result from the worker to the GUI thread, so each tab would keep doing its own data-set filling somewhere. I would rather make `yukle` templated on the payload type and split out a separate view-hook struct with `bagladiktanSonra`, `bitti` and `yeniden`. The constructor also needs a settings struct rather than positional arguments. The previous-orders tab has to move to both new shapes, and `DuyurulariGetir` starts from `hata = true` and fills `veri` instead of `duyurular`.

There are two stock-specific quirks. First, the grid is not disabled during a search. The disabled search box already blocks a second search, and the `resized` handler tests `searchBox()->isEnabled()`. So I pass `false` for the disable-grid setting and give no `yeniden` hook, since a re-entrant search cannot happen. Second, a missing `IND1` used to surface as a thrown `EDBXError` inside `SunucuCagir`. Now the apply step has to mark `sonuc.hata = true` and return, and the loader must respect that flag when it calls `bagladiktanSonra(hata)` and `bitti(hata)`. On failure the stock tab still empties an active data set and resets the caption to `kEtiket`. The tabs no longer call `MesajGoster` themselves, so I need to confirm the loader shows `BaglantiHatasi` once on failure. It probably should, but I still need to check.

The order of the GUI restore changes a little. The loader probably now owns `EndUpdate`, re-enabling the source and stopping the busy indicator. The stock tab's hook only re-enables, selects and focuses the box, clears `m_searching` and sets the caption. I need to check that the loader reattaches the source before `bagladiktanSonra` runs, so `RecordCount` and the focus land on a live grid. The lifetime question also moves into the loader: it must drop the completion if the owning object is gone.

Tests should cover several cases. A successful search sets the count caption and emits `aramaBitti(true)`. A server failure empties the data set, restores the plain caption, shows the error and emits `false`. A packet without `IND1` is treated exactly like a failure. The grid stays enabled throughout a stock search, while the product and announcement grids are disabled. Closing a tab during a load must not crash or write into the destroyed data set. A second show during a product or announcement load still triggers exactly one reload afterwards.